The regex limit tests build patterns with 100000 nested parentheses. On a 16-bit build no text can be that long (32767 bytes at most), so these tests cannot run there. They should still check deep nesting and the unclosed-nesting error on 16-bit builds, using depths that fit.

The test DeepNestingCompilesWithoutRecursion builds a pattern of 100000 open parens, "ab", and 100000 close parens, then compiles it. UnclosedDeepNestingIsASyntaxError builds 100000 open parens followed by "a". On a 16-bit build a string tops out at 32767 bytes. The first pattern would be about 200000 bytes, and even the unclosed one is too long. So on 16-bit the tests test nothing useful and may just break while building the string. I'll pick the depth with plat::is16. The balanced case needs room for both sides plus "ab", so 16000 per side (about 32002 bytes total). The unclosed case has only one side, so 32000 fits.

The error message shows only 100 parens followed by "...". That is well under either depth, so the expected text stays the same. The checks on pmatch and on exit status 2 stay the same too. Both depths are still far past any sane recursion limit, so the no-recursion claim still gets tested.